Restarting a remote device today builds a single shell command string with hand-quoted pieces and hands it to the program starter. Device names and the program folder therefore pass through shell parsing, so a name containing quotes or semicolons has to be escaped just right. The helper should instead be started with its arguments passed exactly as given, each one intact, and no shell involved.

Right now RemoteRestartCommand::commandLine runs shellQuote over the helper path (programFolder plus kHelperFileName), over "\\\\" plus the device name, and over kComment. It joins them with the fixed flags -r -f -m and -c into one string, which RebootSchedule passes to startDetached. Correctness hangs on that quoting. The old test had to pin down the awkward '\'' escaping for a name like a';reboot;'. Keeping the string and tightening the quoting would still leave a shell in the path. I'd rather return the argument vector itself, in the order helper path, -r, -f, -m, the double-backslash name, -c, comment, and have the caller start the program from that list. RebootSchedule then switches to startProgramDetached, and the on-demand reboot path probably needs the same switch. The fake runners used in the schedule, dialog and own-machine tests will record each argument in brackets, so their expectations change to match.

The test should check the full vector for a plain name. It should also check that a folder containing a space stays whole in element 0. And it should check that a name with quotes and semicolons comes through unchanged in element 4, apart from the leading backslashes.